In the main window, the LED settings, copy data and bind settings buttons only report that the function is not provided. Operators need these device functions working from the main form, using the station's current line and device replies, as the other buttons already do.

Today `TFrm_Main::RunButtonAction` routes `TFaceAction::LedSet`, `CopyData` and `BindSet` to the same shared fall-through as `History` and `Statistics`, which ends in `ShowNotProvided()`. I want the three device actions to open their own dialogs and leave only History and Statistics on the not-provided path. Each case gets its own `break` so the fall-through no longer reaches them. The dialogs live in a devices UI module, so the main form includes those headers and passes what it already owns: itself as parent, `station_.Line()`, `station_.DeviceReplies()`, and for LED and copy data also `clock_`. Binding probably needs no clock. Wiring them in here is simpler than adding another dispatch layer.

The same work adds led, memory and bind subcommands to the command-line table, and it exposes `ParseProfileInt` from the config code so other readers of Config.ini can parse integers the same way. A test should check that each of the three actions opens its own dialog, and that History and Statistics still show the not-provided message.